The book can only be driven by touch today: a page turns on a long enough drag and home is reached by tapping its button, so someone at a desktop with a keyboard or mouse wheel has no way to move through the pages. Keys and the wheel should turn pages forward and back, and go home, obeying exactly the rules a drag or tap obeys: nothing while dragging is locked, and no home while its button is absent. The world's layout numbers (scale, camera, lamp, backdrop, tilt sampling) are also scattered literals, which makes the page geometry hard to read and check.

Right now lumoWorld reacts only to touches and tilt. A drag of more than 120 points asks for a page turn, and a tap on the home button goes home, but only while that button is on screen and can be tapped. Elsewhere the stage adds the home button from page 2 and removes it on the cover. The scale factors live as bare member initializers, 0.46875f and 0.41666666f, and the camera, lamp, backdrop and accelerometer settings are probably literals inside the set-up code.

For keys and the wheel I want two public entry points on the world. One takes a direction, 0 forward and 1 back. The other asks for home. Each returns whether the request was actually honoured. I could fake a touch sequence instead, with a synthetic drag longer than 120 points or a tap at the home button's spot, but that ties the input code to screen coordinates and gesture timing. A wrong guess there would fail silently. It is better for the world to expose the decision the gesture reaches and let the key handler, in its own source file, call it. The boolean lets that caller know a press was refused, for example while dragging is locked or on the cover where home has been removed, so it need not assume the page moved.

While I am in the header I will give the layout numbers names and a sentence of meaning. The width factor becomes 480/1024, which is exactly 0.46875. I keep the height at 0.41666666 as it is stored rather than computing 320/768, so no rendered position drifts in the last bit. Also named: the camera at {0, 100, 450} with uniform scale 0.7, the lamp at {-2, 0, 0} relative to the camera, the backdrop standing at {-100, -100, -400} and three design pages across, and the accelerometer sampled at 1/60. These are static constexpr, and CC3Vec3 has to be usable in a constant expression, which I still need to check. The old members then just initialise from the named values, so behaviour stays the same.

The private panel and language helpers get declared here too. The aside panel needs plane and billboard builders and a way to look up a child of the current ground. Removing it needs care. A removed node keeps its actions running, and a hint pulse that repeats for ever would keep the node, and so the whole old page, alive. So I want a static helper that stops a node's actions before removing it, and cleanStage should use it for the outgoing ground as well. The panel's narration text is a billboard. Fading the panel only reaches its text if CC3Billboard passes opacity and colour through to its 2D node, so that support belongs with this work. CC3Billboard only needs a forward declaration in this header.

Edge cases I see: a key press arriving in the middle of a drag, or while dragging is locked, must return false and leave the page alone. A back request on the first page and a forward one on the last should fall out of the same gate the drag uses. Home on the cover has no button, so it must refuse. Key repeat could queue several turns, and refusing while a turn is underway should absorb that.

Tests should pin down that the turn request returns false while dragging is locked and true otherwise, with the page index moving the matching way. They should show that the home request is refused on the cover and accepted from page 2 on. The billboard fade test should confirm a parent's CCFadeIn reaches the label's opacity, and that colour set on the billboard reaches the label. A rendering comparison would catch any drift from the renamed constants.